The free functions declared in the program-starter header use a capitalised style: ElevationFor, PkexecCommand, InvokerOf, UserCommand and TheSystem. The rest of the project is moving to lower camel case for functions, as in the console window, the editor app and the test signing helpers. The leftover capitals make the codebase inconsistent and harder to read. These helpers should follow the same convention so the code reads as one style. Their behaviour and meaning must not change.

The header declares the helpers behind the elevated start. ElevationFor decides between Direct, Pkexec and Refuse from whether the folder is writable and who owns the folder and the program. PkexecCommand builds the pkexec command line. InvokerOf reads PKEXEC_UID, and UserCommand builds the command that runs a program as that user. TheSystem hands back the real SystemAccess, and SystemProgramStarter's constructor uses it as the default argument. Only these names break the project's lower camel case; the class names and member functions such as start and startElevated already fit.

I am only renaming them to elevationFor, pkexecCommand, invokerOf, userCommand and theSystem. Parameters, return types and comments stay as they are, and the default argument still calls the same function under its new name. I considered keeping the old names as inline forwarders for a while, but the callers are inside the project, so updating them directly is cleaner than carrying aliases.

Every caller has to move with the header. That means the definitions in the matching source file and the ProgramStarter tests, including the table-driven elevationFor case. Anything else that calls PkexecCommand, UserCommand, InvokerOf or TheSystem probably needs the same update, and a project-wide search should confirm that nothing still uses the old spellings. No new test is needed. The existing ones should compile against the new names and pass unchanged, which pins down that only the spelling moved.